When a cell in the events grid is edited, or a phone mark or phone column is toggled, the change is recorded under a bare numeric caption id (74, 75, 76, 77), and the outputs page does the same with 57. These numbers are not tied to anything. If the field wording or numbering changes, the undo/change history will name the step wrongly. The history should name each step the same way the field table names that field.

Right now storeCell picks a caption by column: 75 for ColContactId, 76 for ColSia, 77 otherwise. The mouse-down and fixed-cell handlers pass 74 straight to NoteChange, and UDTempiClick on the outputs page passes 57. These literals probably point at entries in a caption/string table. Nothing checks that they match the field they describe, so a renumbered or reworded entry would quietly mislabel the change history. The field table already describes these fields by key. So I want NoteChange's caption to come from FieldCaptionText given the section and the field key: "contact_id", "sia" and "message1" for the message cell, "numbers" for the phone toggles, and "on_time" for outputs. I could keep the literals and add named constants, but that still duplicates what the field table knows, so I'd rather ask the table.

One case to note: every message column falls into the last branch, so every message cell gets the "message1" caption. I'll leave a comment saying a message cell is named by its message field. I still need to check that FieldCaptionText returns the same int type NoteChange expects, and that each key exists in its section. The other pages also need the same treatment and the FieldTable include. A test should confirm that each handler records the caption the field table gives for that key, and that these match the ids previously hard-coded.